The process console test file defines its own read_file and write_file helpers. These duplicate file helpers that tests need elsewhere, and the copies can drift apart. The tests should use one shared implementation from the common testing support code, so file I/O in tests behaves the same everywhere.

The test file has two local helpers. read_file opens a path with ::open and reads in 4096-byte chunks until read returns zero or less. It does not check whether open failed. write_file opens with O_WRONLY | O_CREAT | O_TRUNC and uses ASSERT_EQ to check that the whole buffer was written. The units test also does raw open/write by hand. These helpers belong with TempFolder in testing_support rather than being copied into each test file. I'll pull in testing_support::read_file and testing_support::write_file with using-declarations, so the existing calls in the ProcessConsole tests compile unchanged.

I still need to check a few things. The shared versions need signatures that match how this file calls them. Because the local write_file uses ASSERT_EQ, the shared one probably has to return void to keep working inside gtest. The fcntl and unistd includes may no longer be needed here, so I should look at whether other code in this file still uses them. The tests themselves should keep passing and should still check output order.